Our database now runs in write-ahead-log mode, so SQLite keeps "-wal" and "-shm" files next to the open database. The folder-listing helper in this file counts them, and they appear and vanish with the connection. That makes folder comparisons depend on timing rather than on the real data files. The listing should leave them out.

Right now filesIn returns every file in the folder, hidden and system ones included, sorted by name. Hidden files are included on purpose, since temporary files are hidden. Once PrepareDataFolder turns on WAL through EnableWriteAheadLog, SQLite creates "-wal" and "-shm" side files beside the database while a connection is open, and probably removes them when it closes. Any check that compares filesIn before and after an operation would then see files that are there or not depending on connection state, not on what the operation did.

I filter the result by suffix with removeIf and keep the same entryList flags, so hidden temporaries are still reported. Matching on the "-wal" and "-shm" endings is a little broad: any other file with those endings also drops out. I accept that. I add a comment above filesIn, below the old one, to say the write-ahead log is excluded. A test should open a WAL database in a folder and check that filesIn lists the database file but neither side file, while a hidden temporary file is still listed.